The leader runtime test harness, which builds a runtime over a recording transport and a manual clock, announces tracks and grants a lease, is defined privately inside one test file's anonymous namespace. Other test files that need the same harness cannot use it. It should be shared across leader tests. Tests also need a way to react when a control message is published.

Right now `Rig` sits in the anonymous namespace of the tick test file. It wraps `LeaderRuntime::create` with a `CountingOperator`, a `RecordingTransport` and a `ManualClock` starting at `kEpochMs + 10'000.0`. It also has helpers for `announce`, `grant` and `command_count`. Because it is file-local, any other test file would have to copy it. Copies drift. So I am moving it unchanged into the shared `leader_testing` header, next to `CountingClock` and the `RecordingTransport` and `CountingOperator` it already depends on. The tick test file keeps `using namespace leader_testing`, so its existing uses should still resolve. I need to check that nothing else defines a `Rig` in that namespace.

I am also adding an `on_control` callback to `RecordingTransport`. Tests can then respond to control messages, for example by injecting a reply. It runs after the message is recorded and outside `mu_`. That way a callback that re-enters the transport, or inspects `controls`, does not deadlock. The header also gains an include, which still needs a look. The existing tick tests should pass as they are. A new test should check that `on_control` fires once per published control, after that message is already recorded.